Loading a ground file for --terrain trusts GDAL too far. Any name opens, including in-memory and network names, pipes and devices, even when a VRT only points at them. Truncated or corrupt rasters are reported as "not a raster GDAL reads" or as lacking georeferencing, which misleads. Control characters in names and GDAL messages reach the terminal raw. Nonsensical geotransforms are accepted, and a coarse grid over a very fine raster may read all of it. The loader should accept only regular files, report damage as damage, print clean one-line errors, and read within a bounded budget.

Today `loadGroundRaster` registers the drivers, opens `request.path` with `GDALOpenEx` and hands whatever comes back to the warp. `fileError` glues the raw path into "--terrain: '...' ...", and `lastGdalError` only flattens the text onto one line. When the open fails, `openFailure` stats and opens the file, and whatever GDAL said, anything that exists and can be read gets "is not a raster GDAL reads". A failed `GDALGetGeoTransform` always becomes "has no georeferencing". A driver that recognised the file and then hit a short read is therefore described wrongly, and nothing stops a name that is not a file on disk at all.

The guards themselves go in a separate unit so this file stays about loading. `refuseNonFileSources` installs file-system handlers that refuse memory and network names and anything that is not a regular file. Because a VRT opens its sources through the same layer, that also covers sources the user never named directly. Those handlers cannot return a message to me, so they record one, and I read it with `takeRefusedSource`. I call it once right after installing the handlers, to throw away anything stale, and again after the load. A refusal overrides the load's result even when the load succeeded, because a VRT with one refused source can still yield ground from its other sources. To keep that final check in one place, I move the current body into `loadChecked` inside the anonymous namespace, forward-declared above the public function. `loadGroundRaster` becomes a wrapper: it checks the name with `checkGroundName`, runs the load, and then looks for a refusal. `fileError` delegates to `groundFileError`, which escapes control characters, and `lastGdalError` passes its text through `printable`.

To tell damage apart from a foreign format, I call `CPLErrorReset` before opening. In `openFailure` I capture the error state before `VSIStatL` and `VSIFOpenL` run, because they may leave their own error behind. If a driver left a reason, the message becomes "is truncated or corrupt:" followed by that reason. Otherwise the existing wording stays. The same test on `CPLGetLastErrorType` separates a damaged geotransform from a missing one. After that, `checkGeoTransform` rejects non-finite terms, unsized pixels, and extents whose pixel edges double precision cannot tell apart. A bad transform would otherwise poison every later computation silently.

For the read budget, adding a crude size cap on the source would reject big rasters that only need a small window. Instead I compute the target's outer edges, which are the cell centres widened by half a spacing on each side, and pass them as a `GroundExtent` to `fitReadBudget`. It gets the budget from `groundReadBudget(target.shape.cells())`: 64 times the cells, with a floor of 8e6. `fitReadBudget` either adds no options, or adds the warp options that pick the finest overview that fits, or refuses when even the coarsest overview is too large. Its options are appended to the existing `warpArguments` rather than replacing them.

One smaller point: `Source` gets default member initialisers. Without them, switching from `Source source{}` to `Source source;` would leave `dataset`, the sizes and `geo` uninitialised on the early-return paths. With them, the declaration reads naturally.

Tests should pin down several things. A truncated GeoTIFF should yield "is truncated or corrupt:". A text file should still yield "is not a raster GDAL reads". A name containing a newline or an escape byte should come back escaped. http:// and MEM::: names should be refused before opening, and a FIFO should be refused without blocking. A VRT whose source is a device should fail the load even though other sources load. A zero or NaN pixel size should be rejected. A coarse grid over a large raster with overviews should load through an overview, and one without overviews should get the budget refusal.